The scanner emulator can stay silent, corrupt, delay, refuse or pad a reply, but it cannot drop the link the way a real scanner does when its connection goes. We need a fault that ends the TCP or serial connection instead of replying, so client reconnection handling can be exercised.

Today `Handle` records the request, asks `PlanDelivery` for a `Delivery`, then always builds an answer and delivers it if non-empty. Every fault kind shapes the reply, even Silent, which just produces none. None of them touches the connection. The emulator core only emits `Transmit` and `RequestReceived` and has no link of its own, so it cannot close a socket or a device itself. I'll add a `HangUp` kind and a `hangUp` flag in `Delivery`. When the flag is set, `Handle` emits a new `HangUp(channel)` signal and returns before answering. `ScannerEndpoints` then drops the TCP client or closes the serial port, and UDP is ignored since it has no connection. Closing the device end of a pty pair probably isn't enough for the far end to notice, so whoever owns the socat pair has to stop it on a serial hang-up. That means the tool's main and the GUI fixture both need to handle it.

Skip and count have to work the same way they do for other faults. The first request is skipped and answered normally, and the next one ends the link with no bytes sent. A test over both pty and TCP should check three things. The skipped request gets its normal reply. The client sees the link drop. Nothing arrives for the second request, and both request tags are still logged. The CLI parser and help text also need the `hangup` keyword.